When Jamloom runs installed, the factory synth sets shipped with it sit in a read-only system library. Today, deleting marked synth sets in the load synth panel tries to remove those too. It should leave them alone and count them as sets that could not be deleted. The user should be told why: sets installed with Jamloom are kept.

At present `JLLoadSynthPanel::deleteSynth` just calls `jlload::deleteFolder(path)` on whatever path it is given. For an installed setup, some entries in the user's library are probably links into the system library rather than real folders, so removing them makes no sense. The song panel's `removeSong` is getting a matching check, and I want the synth panel to follow the same test. That test converts the Ulo path with `ULO_UloPathToSystemPath` and then asks `JL_IsSystemLibraryEntry`, which comes from `core/sys/jlPaths.h`.

I put the guard inside `deleteSynth` rather than in `deleteMarked`, so every caller gets it. A system entry returns false, just like a deletion that failed. `deleteMarked` already folds each result into `ok` and warns when anything failed, so the only other change is to the message text: "Some synth sounds could not be deleted (those installed with Jamloom are kept)." If the path conversion fails, the code falls through to the normal delete.

A test should mark a mix of user sets and system-linked sets. It should check that the user sets are gone, the system ones remain, `deleteMarked` returns false and the notice appears. A portable run with no system entries should delete as before.